The window's right-click menu can read keys back, export and import, but undoing or redoing a change to the rows is missing. "About" is also not one of the window's own numbered entries. Both should be ordinary menu entries whose text follows the window's language.

The control ids file gives the context menu three ids: ReadBackEntry at 1101, ExportEntry at 1102 and ImportEntry at 1103. The Qt window keeps its own IsMenuEntry helper, which compares a given id against exactly those three. Each new entry would mean editing that hand-written list. I want undo, redo and About next to export and import. So I add UndoEntry, RedoEntry and AboutEntry as 1104 through 1106, straight after ImportEntry. Then IsMenuEntry can live beside IsValueBox and IsFunctionList as a range check from ReadBackEntry to AboutEntry.

The range check only stays correct while every menu id is contiguous. That is why the new ids follow ImportEntry with no gap, and the comment should say so. The Qt window's local helper has to be deleted so it doesn't shadow the shared one. A test should set texts on the new entries and check that picking About reports button 1106 and picking Undo reports button 1104, in place of a separate "about" event.